Today the chart can only draw the readings from a file as lines running along their actual dates, so there is no easy way to compare one year against another. Users want a menu command, available once readings have been read from a file, that lays the years of the first line of readings over each other against the day of the year. The bottom axis should then be labelled by month, and the user should be able to choose how 29 February is handled. Turning the command off should put back the normal lines and the inputs that were in use before. Years that have no readings should be reported on standard error.

At the moment the window holds a line series for the actual data, a date-time picker for the anchor, a plot button and a grid menu action. It already owns a day-of-year bottom scale and a Celsius left scale, and it keeps a stored legend style and reading options. Readings from files are drawn only against their dates. What I am missing is a mode that draws the years of the first line on top of each other by day of year. Each year needs its own series, and the mode has to be reversible.

I am adding a public OverlayYears that takes an optional leap-day choice, where an empty value means going back to normal. There is also a YearsOverlaid query, a SetLeapDay setter used by the menu command, defaulting to Show, and a menuOverlayClick slot wired to a new menuOverlay action. The per-year lines themselves probably come from an AddYearOverlay helper in a new YearOverlay header; TLeapDay probably lives there too. I keep the created series as TChartSeries pointers so I can delete them when the mode is turned off. I do not want to reuse seriesActualData for this. Because the overlay changes the plot inputs to the slots' whole year and the °F range, and it changes the legend and the exact-dates setting, I store the inputs, legend style and exact-dates flag as they were before and restore all of them on the way out. Otherwise a round trip would quietly change the user's settings.

Some edge cases need care. Calling OverlayYears twice must not save the overlay's own state as the "before" state. Turning it off when it is not on should do nothing. Years with no readings produce no line and only a message. Leap-day handling matters for 29 February. Tests should check that the original inputs, legend and exact-dates flag are back after switching off, that one line is made per year that has readings, and that the menu action only appears after a file has been loaded.